Uploading from the box needs to wait for frames whose first byte cannot be known in advance, but the shared frame wait only accepts a frame that starts with one fixed byte. It should also be able to take any full-size frame. Every existing wait must keep its first-byte filter.

Today PollForFrame loops up to `polls` times, or without limit when `polls` is negative. On each pass it pumps the observer and returns Closed if the port is shut. It returns Read only when ReadComPort fills all of `dest` and `dest[0]` equals `first`. Otherwise it waits for input and tries again, and returns Missed when the polls run out. That fits records that begin with a known marker. The upload side probably needs to accept a frame whose leading byte varies, so a fixed `first` has no value it can use.

I'm making `first` a `std::optional<std::uint8_t>`. When it is empty, any read of exactly `dest.size()` bytes counts as Read. I'm not using a sentinel such as an int of -1, because any byte value, 0 included, stays a real filter. A plain byte converts implicitly to the optional, so existing callers should compile unchanged, though I'll still check them. The header needs `<optional>` and the new signature. Its comment still says a frame is "kept only when its first byte is `first`" and needs updating to describe the empty case. Tests should cover these cases:
- With no `first`, any full-size read returns Read.
- With a `first`, mismatched frames are skipped and polling continues.
- Short reads are never accepted.
- Closed and Missed behave as before.